Several sources, including the config parsing here, do not match what the project's clang-format setup produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be left exactly as the formatter wants it, with no change in behaviour.

In ParseConfig, the first applyTimeOption call, for the start time, is wrapped after the "start" argument so that c.Stime sits on its own line. The matching call for the end time is a single line. The formatter probably joins the start-time call too, because it fits within the column limit. I'll take the formatter's layout rather than wrap the end-time call to match by hand, since the formatter would just undo hand wrapping. Nothing else in the function changes: the arguments, their order, and the stimeFromFile and etimeFromFile handling all stay the same.

The same cleanup touches other files. Hand-aligned case tables in tests get clang-format off/on guards, and the kNames table in Clipper::NothingLeft gets the layout the formatter wants. No test needs to pin anything down. The existing tests should pass, and the formatter should report no differences afterwards.